Across the module, each entry point decides on its own whether a handle is usable and how to turn an extension status into a module status. Some use a raw dsConvertVQStatus, some a shared helper, and the open path normalises by hand. dsclose and dsopt should follow the same shared rules as the other entry points, so that a given extension status always produces the same module status.

Today dsclose and dsopt each check for a null handle or null connection by hand. dsclose then passes a nonzero result of connection->close straight to dsConvertVQStatus. Other entry points already test the handle with extension_client::usable, and the modify and register paths call a moduleStatus helper. The status header still describes two conversions: convert for returned statuses and convertNormalised for statuses read from a status object. That is the split I want to make plain at the call sites. Statuses returned by connection operations go through returnedStatus in extension_client/requests.h. Statuses read from the status object go through reportedStatus. That second kind appears in openFailure, where DS_OK from reportedStatus still has to become DS_E_NOT_OPENED.

In this file I include requests.h and replace both handle checks with usable(handle). I make close's status const, and on a nonzero status dsclose returns returnedStatus(status). A failed close must still leave the handle, the connection and the pool in place, so the release calls stay after the early return. Elsewhere, moduleStatus is renamed to returnedStatus, dscompar is brought in line, and convertNormalised is dropped from the status header. Tests should check that a failed close returns the same code as dscompar would for that status and that a second dsclose then succeeds. They should also check that a null handle gives DS_OK from dsclose and does nothing in dsopt.